Nothing shows against a real FTP server that a publish run which is cut off can be finished by the next run. A run may be stopped while it stages files, or lose its control or data connection halfway. The next run should take over from the journal. Files already staged or placed should go in place without being sent again, and a large file cut mid-transfer should continue from the byte the server holds. The end tree and manifest must still be exact. Today this is checked only against a scripted server, which cannot show what vsftpd really keeps or accepts.

This test file drives the publisher against a live vsftpd with strict TLS. It skips with the reason when vsftpd or root is missing, and it compares the served tree byte for byte, as the case-only rename test does. The publisher now takes a JournalFolder, and a later run resumes what that journal records. The scripted-server test pins the hash check on staged copies. No test here yet shows that resume holds against a real server's disk. I want two cases: a deterministic one, and a seeded one that explores where the cut lands.

To cut connections I put a dropping proxy (from drop_support.h) between publisher and server. I point the connection at the proxy's port and arm it with a control or data fault at a byte offset. The journal path must therefore be built from the proxy's port, not vsftpd's, because JournalSiteName keys on host, port, user and root. For the clean stop I use a second thread that polls for the temporary name of blog/page4.htm and then calls Stop. That probably relies on MakeSite always producing that page. The done flag ends the poll if the run finishes first.

I cannot count STOR commands on vsftpd as I can on the scripted server. My evidence that nothing was sent again is each file's last write time on the served disk. After the cut I read the journal and check every staged temporary and every placed file against the journal's hash. I record their times. After the resuming run each final file must carry the same time. A rename keeps the time and a new upload changes it, though with coarse clock granularity a fast resend could in principle slip through.

The first test checks five things after the resuming run. Resumed must equal the number of staged files. The tree must match the site, with no temporary names left. The manifest must be true, and the journal must be gone. Then a large file of 6 × kContinuedSize is cut on the data channel at 2 × kContinuedSize + 1000. The partial temporary must exist, and the next plan must have exactly one upload whose RestartAt equals the size vsftpd holds. BytesNotResent must equal that size, and the final bytes must match the local file.

For the seeded test there are two fixed seeds by default. An environment setting adds more, starting at 200. The seed sets the details. Passive or active mode follows seed parity, and control faults fall on seeds divisible by 3. A control cut lands at 300 plus a random value below 3000 bytes, and a data cut at a random byte below 4 MiB. A 3 × kContinuedSize media file makes data cuts likely to land inside a transfer. I use two connections with MatchConnectionsToWork off so the parallel path is exercised. ReplyTimeOut is 3000 so a dropped connection does not stall the run.

One edge case: the cut may come after the journal is removed, or the run may finish before the fault fires. In that case there is no journal, and an empty state must be acceptable. Whatever the cut, the manifest must be true right after it, not just after the resume. I print a line per seed with staged, placed and partial counts, files resumed, bytes not resent and files sent again, which helps when a seed fails. The plan and summary fields I rely on (FilesResumed, RestartAt, Resumed, BytesNotResent) and REST STREAM detection from FEAT must be in place on the publisher side for any of this to pass.